The command-line tool builds protocol messages from bare numbers: 100 for a query, 200 for a job submission, 107 for a time request and 401 for discovery. It finds command codes by scanning a hard-coded range and decides which commands take work targets with a literal 604–615 test. The network client keeps its own copies of the same tags. A protocol change can therefore quietly leave one side out of step. The tool should name every request, reply and command code from one shared definition, and the messages it writes must stay exactly the same on the wire.

Today this tool's main builds each request with a literal tag. It builds ZxMessage(200) for the jobs list, 100 for the query, 107 for time and 401 for discovery. commandCode turns a name into a code by replacing '-' and '_' with spaces and trying every code from 200 up to but not including 700 through zxsup::commandName. The generic command branch passes code >= 604 && code <= 615 to readTargets to flag work commands. The modify and bump branches take their codes from zxsup::Code. So the tool's knowledge of the protocol sits in three forms at once, and ZxClient has a fourth: its own kTagRedirect, kTagNoResult, kTagRejected and kTagDiscovery constants.

I want one protocol header holding request tags, reply tags, command codes and a predicate for the work-command range. The tool and the client both include it. I could have reused zxsup::Code or ZxClient's constants, but a command-line tool should not depend on client internals for tags. zxsup mixes name lookup with code values, so a neutral header that each side includes is cleaner. Once the predicate exists, the 604–615 test belongs in it, so the range has a single owner.

The search loop gets bounds from the first and last command codes, kRemoveJob through kRetireWork inclusive, rather than 200..699. That is narrower only if those constants span less than the old range. I have to make sure every name that commandName knows falls between them, or some names would stop resolving. The new tag values must also equal the old literals exactly, or the wire format changes. In the client and the discovery helper, the ZxClient kTag* references move to ZxReplyTag and ZxRequestTag. Whether the old members stay on ZxClient, and what else uses them, still needs a look.

Tests should pin down that each request tag keeps its old numeric value: 100, 200, 107 and 401. isWorkCommand should be true at 604 and 615 and false at 603 and 616. Every name known to commandName, in both hyphen and underscore spellings, should round-trip through commandCode to the same code as before.